The source files do not follow one layout. In the rich-text viewer, every function definition puts its opening brace on the same line as the signature. Elsewhere in the project the brace sits on its own line. Other files drift in their own ways: include order, the alignment of trailing comments, how long lines and short switch cases are wrapped. I want the whole codebase to match the project's single formatting style, with no change in behaviour. That way every file reads alike, and reviews of real changes are not cluttered by stray whitespace differences.

In this file the TRichEdit constructor, EnableLinkDetection, LoadRtf, MarkLinks, LinkUnder, mousePressEvent and mouseMoveEvent all open their bodies on the signature line. That is the attached brace style. Other definitions in the project, such as ClickSelectsAll::eventFilter and the ImageView constructor, already put the function brace on its own line. The mismatch probably comes from files written before the style was settled. The fix is purely whitespace: each function's opening brace moves to the next line. Braces on if blocks and other control statements stay where they are, and nothing inside the bodies changes.

I would rather run the formatter across the project than hand-edit this one file, because the drift is not local. Includes are out of alphabetical order in at least two places. Trailing comments on member declarations are aligned inconsistently. Some long conditions and initializer lists are broken where the column limit no longer needs it. Short switch cases sit on one line in one file. Fixing only the brace here would leave those as noise for the next reviewer. A formatter pass settles all of it at once, and it will keep settling it as long as people run it. In-class member functions follow the same rule as out-of-class definitions, so a header-style override like ShowMessage in a test also gets its brace on its own line. One-line inline bodies such as AskSaveFileName stay on one line.

The risk is that reformatting changes meaning. Since only whitespace and include order move, the existing tests should pass untouched. I still want to check that reordering the includes does not expose a header that quietly depended on an earlier include. A format check in the build, one that fails when a file differs from the formatter's output, would be the lasting guard.